When a remote call fails, the caller only learns that the reply stream broke. It cannot tell apart a peer that is up but slow to answer, a peer that dropped the connection, and a plain failure. The trace receiver needs this distinction to report filter refusals and busy producers accurately.

Today `WaitReply` and `ResultsRead` handle every failure the same way: they call `SetError(kErrorReplyStream)` and say nothing about why. The proxy object needs to record how the call ended. In `WaitReply`, `AwaitReply` returning false means no reply began within the wait, so I record that the call got no reply in time. In `ResultsRead`, a failed `EndResults` has two possible causes. Either the connection's serve loop woke us because the peer ended the connection, which is recorded as ended by peer, or something else went wrong, which is recorded as failed. The waiter's flag carries this, and the connection sets it in `WakeAll`.

I store the cause next to the error rather than adding new error codes, because `SetError` is first-error-wins and callers already compare against `kErrorReplyStream`. `LastCallEnd` maps an error with no cause recorded to failed. `ResetError` has to clear the cause. Tests should cover three cases: a timeout yields no-reply-in-time, a peer close during the wait yields ended-by-peer, and a local close yields failed.